When a GIF frame's image data runs out before every pixel is decoded, the loader quietly leaves the rest at the fill value and reports nothing. This happens when an end code comes early, when the data is cut short, or when even the minimum code size byte is missing. Users cannot tell a damaged or truncated frame from a sound one. The loader should warn whenever a frame comes out incomplete and say how many of its pixels are missing out of how many.

Today LZWDecoder::EndEarly leaves the pixels that decoding never reached at fill_ and stops. DecodeImageData, when it cannot even read the minimum code size, just returns finish(0). Neither path leaves any trace in the warnings. The only warnings that do appear are things like BitBufferUnderrun or PrematureEnd, and they describe the stream, not the frame. The count matters because a few missing pixels and a whole missing frame mean different things to the user. So I want one small helper that takes the frame, the missing count and the total. It formats msg::PixelsMissing with both numbers through std::to_string and sends it through frame.ReportWarning. It stays quiet when the missing count is zero, because EndEarly can run with pos_ already equal to total_. I call it from EndEarly with total_ - pos_, and from the missing-byte path with size as both counts.

The reference pixel-stack decoder in the tests has to produce the same warning so its output still matches. It needs to count the pixels it decodes, including on the interlaced path, and report total minus that count when it stops short. The expected warnings in the existing cases change to match. An early end code in a 2x2 frame gives 2 of 4. Missing data gives 2 of 2. In the reader tests, the first frame in the attach test now holds only one of its four pixels, so that warning comes before the bad introducer warning. Complete frames must still produce no such warning.